Several ODE benchmark files each carry their own copy of the check that a solution's two sides agree at random points. Each copy draws points, evaluates at 160 bits, skips points where a side throws or is not finite, and compares to 1e-40 of the terms' size. The copies differ only in the seed, the number of draws and how a point is built. Any fix to the check has to be made in every copy. The check should live in one place shared by all the benchmarks, with each file supplying only its own points.

In this file, oracle_accepts puts the solution into the equation and then runs the check inline. It seeds mt19937 with 2024, draws from 0 to 1000, and tries up to 40 draws until it has 5 real points. It puts x in [-5, 5] and each constant in [1/2, 3/2], evaluates both sides at 160 bits, and skips a draw on a thrown Error or a non-finite value. It returns false when |l − r| exceeds (|l| + |r| + 1)·1e-40, and at the end it requires at least 3 real points. The explicit-answer benchmark (seed 2026, 60 draws, x, y and C) and the higher-order and system benchmark (seed 51, 40 draws) repeat the same loop almost word for word.

I am moving the loop into a shared bench_support::sides_agree_at_random_points helper. It takes lhs, rhs, a seed, a draw limit and a builder that receives a next() source and returns the BigFloatValues. The builder keeps each file's ranges and its order of draws. The precision becomes a shared kCheckBits, which should be 160, so the local kBits goes away. I will not have the helper build the points itself, because the files bind different symbols and use different ranges. I need to confirm that the helper keeps the stop at 5 points, the minimum of 3 and the 1e-40 tolerance. I also need to confirm that next() walks the generator in call order, so that each seed gives the same points as before. A check should show that the entries that passed before still pass and that a wrong answer is still rejected.